The result lists in the recall list, the search window, the article lists and the inventory summary are each set up, filled, printed and read back by their own copy of the same code. That code covers the list's look, its sorted lines, the text sent to print and the record behind a double click. The copies can drift apart, and a fix to one list does not reach the others. I want all of these lists to share one implementation so they look and behave the same. Each window should keep its own size and position for its list.

Today ElencoRicontatti builds its QListWidget by hand. It sets the object name lstRecords, a Courier New 12 font, uniform item sizes, a black-on-white style sheet and both scroll bars always on. FormShow collects pairs of line and record number for the records whose "Ricontatta" field reads "Sì". It stable-sorts them with PrecedeInElenco, then adds the items with updates switched off, storing each record number under Qt::UserRole. btnStampaClick copies every item's text into a QStringList. lstRecordsDblClick takes the current item only if it exists and is selected, then reads the number back from its data. FinestraRicerca, ElencoArticoli and TfrmRiepilogo carry near-identical copies of the same setup, and some of them copy the same filling, printing and double-click code too.

The articles code already has a shared filler, RiempiElenco with its VoceElenco struct, but it lives in the article list's file and header. So the recall list cannot reasonably use it and keeps its own pair-based loop. Rather than have every list include the article header, I would move the line type and the filler into a common ElencoRisultati header. PrecedeInElenco, Colonna and TrovaSuccessivo would probably move out of the search window's file to join them. Next to these go a creator that takes the parent and a rectangle, since the windows differ only in geometry, plus a reader of all line texts and a reader of the chosen record number. The article list header then just includes the common header.

For the recall list this means the creator builds the widget, the collected lines go into a vector of VoceElenco that is handed over by move, printing uses the text reader, and the double click asks for the chosen number. The comment about the line keeping its record's number still belongs with the double click. Because the chosen number is used directly as the condition, the helper has to return zero when there is no current item or it is not selected. That only matches the old behaviour if no real record ever has number zero. I need to check how FileArchivio numbers records in PerOgniScheda before relying on it. TfrmRiepilogo's printing still appends its total lines after the shared text, so the reader must return a plain QStringList it can extend.

Sorting must stay stable and keep the same order. PrecedeInElenco folds only a to z, compares code units, and puts a shorter prefix first. Equal lines from different records must keep the order they were read in. The catch in FormShow still leaves whatever was read before a failure in the list. The filler must still sort and add those lines, so it has to run after the try block, as it does now.

A test should build a list through the creator and check the object name, font, uniform sizes and scroll bar policies. It should fill the list with lines that differ only in case, and with duplicates, and confirm the order and that each item keeps its number. It should confirm the text reader returns the lines in display order, and that the number reader gives zero with nothing selected and the stored number once a row is selected.